The double-double arithmetic is slower than it should be in the T-matrix kernels. A few core operations run as out-of-line calls: the product with a double, the double-double quotient and the complex product. Even the header's inline operations are only marked `inline`, so the compiler may leave them as calls. These calls sit in the innermost loops and cost more than the dozen flops they perform. They also stop the arithmetic from using the processor's fma when the kernel is built for wider instructions. I want these operations to compile straight into the caller with no change to any result.

Right now the header defines TwoSum, TwoProd, Fast2Sum, negation, the sums and the double-double product as plain `inline` functions. `mul(DoubleDouble, double)`, `DoubleDouble::div_dd` and the complex `mul` live in the implementation file. `operator*(DoubleDouble, double)` and the complex `operator*` forward to those, so every product with a double and every complex product is a real call. That includes the ones inside `DoubleDouble::operator*` chains and inside `div_dd` itself.

The kernel node code is about to be compiled twice: once as a baseline, and once inside a `VANTOK_WIDEST_BEGIN`/`VANTOK_WIDEST_END` region, presumably targeting wider instructions. An out-of-line `mul` is compiled once for the baseline target, so the `std::fma` inside it never becomes the hardware instruction in the wide build. The only way the widest variant benefits is if the arithmetic is physically inlined into it. `inline` is only a hint, so I want a macro, `VANTOK_DD_INLINE`, that expands to `[[gnu::always_inline]] inline`. I'll apply it to the core pieces: `finite`, `two_sum`, `two_prod`, `fast_two_sum`, unary minus, the sums and differences, both products, `abs` and the complex product. The less frequent helpers (`scale`, `twice`, the compound assignments, `operator/`) can stay plainly inline. The same goes for `div_f64`, `scale_pow2` and `renormalize_tiny`, which stay out of line.

Moving `mul(DoubleDouble, double)` and the complex `mul` into the header is mechanical. I carry the bodies over unchanged, so results stay bit-identical, and I delete them from the implementation file and trim its header comment. The complex `mul` keeps the product order with a's component on the left, and the complex `operator*` becomes always-inline too.

The division is the interesting part. The full algorithm has scaling by 2^±106 for huge or tiny divisors and a recursive a/2-then-double path on overflow. Inlining all of that everywhere would bloat callers. So I split it. The out-of-line body is renamed `div_dd_wide`, and its own overflow retry now recurses into `div_dd_wide` instead of `div_dd`.

The new inline `div_dd` handles the common case only. b.hi, q0 = a.hi/b.hi and r0 = 1/b.hi are all finite, and |b.hi| ≤ 2^960. In that case it runs the same Newton step on the reciprocal and multiplies a by it, returning q when q.hi is not infinite. Anything else goes to `div_dd_wide`, which redoes the first pass.

For this to stay bit-identical, the inline fast path must match exactly what `div_dd_wide` computes when it decides no scaling is needed. I need to read its range conditions closely. If its no-scaling test is stricter than my four-part condition, for example on r0 being subnormal or b.hi being tiny, I must tighten mine to match.

Edge cases to watch:
- A NaN in a.hi makes q0 NaN, which is not finite, so the inline path falls through to the wide one and its `{q0, 0.0}` rule.
- b.hi = 0 makes r0 infinite, so it also falls through.
- A NaN in q.hi after refinement is not infinite, so the inline path returns it. The wide path only retries on infinity too, so that agrees.

I'll also document `div_dd_wide` in the struct.

Tests should compare `div_dd` against `div_dd_wide` bit for bit. They should cover ordinary operands, divisors near and beyond 2^960, subnormal and tiny divisors, zero and infinite divisors, NaNs, and quotients that overflow only after refinement. The existing `mul` and complex-product tests should keep passing unchanged. Signed-zero results, such as `mul` of -0 with a positive double, are worth pinning down.